When a device client operation fails, the error message is not useful. Apart from the device's answer to a failed preset selection, reachable only through text(), description() is a generic "couldn't be completed" text that names the case by its number. Someone reading a log or an alert cannot tell what went wrong. Every device client error should describe itself in a plain sentence that says what failed, such as "The device is offline." It should include the device's answer when there is one, and name the preset when saving or deleting a user show fails.

Today VeltoClientError carries a case, and only presetSelectFailed carries text: the device's answer, exposed through text(). description() and what() return the shared generic text with the case number, like the other device-library errors without a text of their own. presetSaveFailed() and presetDeleteFailed() take no arguments. So changeUserShow, which knows the name it checked against the refreshed user-show list, throws away exactly the detail a reader would need.

I'll give presetSaveFailed and presetDeleteFailed an optional preset name, defaulting to empty so existing callers still compile. I'll store it in the same text_ field that presetSelectFailed already uses rather than add a second payload. text() then documents per case what it holds: the device's answer for a failed selection, the preset's name for a failed save or delete. changeUserShow passes n in both throws. The part that builds description_ has to become a sentence per case. For presetSelectFailed that is "The device did not load the preset: " followed by the answer. For a case with no payload it is a fixed sentence such as "The device is offline." An empty preset name must still read cleanly, so the sentence should leave the name out rather than print an empty pair of quotes. The header comment changes to match. This fits the endpoint, editor and OSC errors, which are all moving to sentences too.

Tests should check the exact description for a failed selection with a sample answer like "ERROR: busy". They should cover save and delete failures both with a name and without one, check that text() returns the name, and check that what() matches description().